Skinned menus handle shortcut text badly. When a caption carries a shortcut after a tab, as the system menu's "Close\tAlt+F4" does, the whole string is drawn as one caption. The shortcut then sits in the caption's tab-expanded position instead of lining up at the item's right edge the way the unskinned system menu places it. The shortcut should be drawn right-aligned, ending a small gap inside the item's right edge, and the item should be wide enough to hold both texts.

Right now DrawNormalItem takes item.Caption() whole and draws it with DrawSectionText using DT_EXPANDTABS. Whatever follows the tab is just expanded in place, so "Alt+F4" lands wherever the tab stop falls, not at the right like the system menu draws it. I'll split the caption at its first tab with a small helper, ItemTextsOf, that returns the caption and the shortcut, with the shortcut left empty when there is no tab. The caption goes through the existing path, which still handles the leading '\b' case. If there is a shortcut, I'll measure it with TextWidth and draw it through DrawSectionText in a rect that starts its width plus kShortcutInset (8 pixels) before p.Width(), using the same section and hot state so its colours match the caption. I prefer drawing it separately over a DT_RIGHT flag on the caption, because the caption's own alignment comes from Alignment and should stay as it is.

ItemWidth also has to measure the caption and the shortcut together in the default case. Otherwise a long shortcut could run into the caption. smCaption headings keep their current measurement. One test should open the system menu and check that Close's shortcut ends eight pixels inside the item's rect. The test setup repeats the "wait until drawn hot" step in several places, so I'll pull it into DrawnHot, and the skins-submenu steps into SkinsDrawn.